The tag panel's buttons don't match the rest of the window. Tag help shows a theme icon or the style's generic question-mark icon, and "insert tag" has no icon at all. Both should take their icons from the application's own icon set, the one the toolbars are moving to, so the panel looks consistent everywhere.

Right now btnTagHelp asks QIcon::fromTheme for "help-contents" and falls back to QApplication::style()'s SP_MessageBoxQuestion. So the icon changes with the desktop theme and never matches the rest of the program. btnTagInsert gets a tooltip but no icon. Elsewhere the toolbars and actions are being switched from theme and style icons to PelmIcon from gui/ui/Icons.h. The tag panel should follow that, not keep its own fromTheme fallback chain.

I include Icons.h. I give btnTagHelp PelmIcon("help-whatsthis") and btnTagInsert PelmIcon("tag-new"). Both names have to exist in the bundled set, which I still need to confirm. Otherwise the buttons could come up blank. Once the fromTheme call is gone, the QApplication and QStyle includes here may be unused, which is worth checking. A test should check that both buttons have non-null icons and that the tooltips stay the same.